The consent prompt always escapes markup in its notification body. On a server that shows bodies as plain text, the user sees entity text instead of the characters: "Read & write" arrives as "Read &amp; write". The body should appear as written on plain-text servers and be escaped only where the server reads markup.

Right now `show` builds the Notify body as `escapeMarkup(repairUTF8(question.body))` every time, whatever the server is. On a server that lacks the "body-markup" capability, nothing reads the escaped entities back, so the user sees the literal escape text. The notifications code already has a `readsMarkup` check for the "body-markup" capability, but it sits in an anonymous namespace there. Copying that capability probe into the consent code would duplicate it, so instead I make it a public static `DesktopNotifications::readsMarkup` and call it through the `Server` alias. The body still gets `repairUTF8`, and escaping runs only when `readsMarkup(*bus)` is true. The title stays unescaped as before.

For edge cases: when the capability query fails, `readsMarkup` returns false, so the body goes out unescaped. A test should start the dbusmock notification daemon advertising only "body", ask with the body "Read & write", and check that the posted body is exactly "Read & write". The existing tests probably already cover the escaped path on markup servers.